When the mouse packet queue holds several large folded packets, the summed queued motion overflows 32 bits and wraps. The pointer then ends up in the wrong place, and a later absolute move lands off target. Huge queued motion should saturate instead, so the pointer still reaches the requested position.

Right now MouseHw::queued_motion adds each queued packet's dx and dy straight into a Packet whose fields are 32-bit. Two packets of INT32_MAX, INT32_MIN already wrap that sum. Anything that measures from the queued total then starts from a nonsense point. That probably includes the absolute move, which works out its delta from where the queued packets will leave the pointer. The fix is to sum in int64_t and clamp each axis to the int32 range before storing it. Saturating is right here: in practice the pointer is pinned to a corner anyway, so a clamped total describes the same end position. Wrapping does not.

The test masks IRQs so nothing takes the packets and queues two extreme moves. It checks that queued_motion reports exactly INT32_MAX and INT32_MIN. It then calls to(320, 100), unmasks, delivers, and expects int33 function 3 to report cx 320 and dx 100.